Nested outlet sends are on a hot path. Each one has to check separately whether tracing or watchpoints are on and whether any thread is unwinding from a stack overflow. Nested sends should be cheaper, needing a single test for the usual case where nothing is being watched. Tracing and overflow handling must keep behaving exactly as they do now.

Today g_kivo_trace is a plain std::atomic<unsigned char>. The overflow count is a separate atomic, s_outlet_insideoverflow, which counts threads unwinding from an overflow plus patchers whose outlets are disabled. A nested send therefore loads two words before it knows it has nothing to watch. I want one word, g_send_watch, that holds both. Bit 0 carries the trace switch and the overflow count sits above it in steps of kWatchOverflow, so any_overflow becomes the word divided by that step. The trace byte stays, because other code reads it directly. I wrap it in a small class that keeps load, store, assignment and the conversion to unsigned char, so existing callers probably compile unchanged. Each store also sets or clears the watch bit.

The edge case is two threads switching tracing at the same moment. The byte could end up on while the bit ends up off. So store updates both under one mutex, and the fetch_or or fetch_and on the watch word leaves the overflow count intact. A test should toggle tracing concurrently with overflow increments. After each switch, the trace bit must equal the byte and the overflow count must be unchanged.